The Batch Setup page can open and save configuration files, run a batch and compare a file with the logger. It gives no direct way to back up a logger's whole configuration to a file, or to restore such a file to a logger. Users want "Back up Logger..." and "Restore to Logger..." on the page. Backup should optionally include the alarm messages, show progress and allow Stop. Restore should send only the rows that differ, and only after the user confirms. The page should also show which file the list holds and summarise the last run in one line.

Today BatchSetupPage is built from a Session. It takes part in the main window's message routing through handleMessage, which handles WM_USER+18, +19 and +22 and then lets the controls follow, using the PageMessage type from session/PageMessages.h. "Compare with Logger" only works after setMainModel hands it the MainModel. That routing is being retired: the main window now holds a PageSet, and DataRecordPage has already moved to taking its model directly. So I am changing this page the same way. The constructor takes a BatchSetupModel and an optional CompareRun. Compare with Logger is offered only when a CompareRun is passed in, and handleMessage and setMainModel go away.

On top of that I am adding backup and restore. A BackupRun is injected through setBackupRun, and the two buttons are offered only when a run is present. That mirrors how the compare run gates its button and keeps the page free of logger I/O. backupLogger first asks whether to read the alarm messages too. It then reads the logger with progress, reported through showBackupStep as an index, a count and a label, plus Stop. When backupFinished gets a result, it saves a configuration file. For that save, chooseFile gains a suggested name so the save dialog can propose one. The question goes through a replaceable BackupQuestion, a std::function that returns false on Cancel and sets *messages, so tests avoid a modal box. I considered reusing FileChooser for the question, but it only picks paths.

restoreToLogger reuses the existing pieces. It opens a file into the list, compares it with the logger through the compare run, and sends the differing rows once the user confirms. An m_restoring flag marks a comparison that should carry on into the run, so a plain "Compare with Logger" stops at showing the comparison. A new showComparison helper is shared by both paths. I need to check the edge cases. If the user cancels the file dialog or the confirmation, m_restoring must be cleared. If the comparison finds nothing different, it should probably say so rather than start an empty run. The restore path probably also needs a compare run, so I should look at how the restore button behaves when there is a backup run but no compare run. stopRunning gathers Stop and Cancel handling so that backup, compare and batch runs all stop through one place.

For display, m_runLabel becomes a ui::StatusText from gui/common/Accessibility.h, the same change DataRecordPage made, so screen readers get progress updates. The page gains a source label for the file the list shows and a summary label for the last run, both exposed for tests. The menu gains OpenDefaultFile = 14, leaving the existing command numbers alone.

Other changes follow. MainWindow has to construct the page with the model from its PageSet, pass in the CompareRun and BackupRun, and drop its deliver and setPageReceiver calls for this page. Any existing tests that built the page from a Session or called handleMessage need rewriting.

Tests should pin down several things. The backup and restore buttons appear only when a run is set. A Cancel from the injected question starts nothing. The messages flag reaches the run. Progress text updates per step, and Stop ends the run. A finished backup saves under the suggested name. Restore sends only the differing rows, and nothing without confirmation. The source and summary labels reflect the file opened and the last run's outcome.